The pasted-bitmap code publicly offers a helper that builds a clipboard block from raw pixels. Nothing in the program uses it; only a test and the 32-bit paste benchmark do. It should go, while the benchmark keeps timing a bottom-up 32-bit canvas-sized paste.

Today BM_PasteBitmap32 fills a pixel buffer from an mt19937 seeded with 3 and hands it to BitmapBlockFromPixels. That helper writes a 40-byte info header with a negative height, which means top-down rows, and copies the pixels in after it. The benchmark then overwrites bytes 8 to 11 by hand to turn the block into a bottom-up one. That byte patch only carries the low 16 bits of canvas_h and depends on where the height sits in the header. The benchmark also keeps two copies of the pixels. Once the helper leaves the library, this is the one caller besides the test, so the benchmark has to build its own block.

I will allocate 40 bytes plus width × height × 4 in one buffer. I write the header with WriteBitmapInfoHeader(Bitmap32Header(canvas_w, canvas_h)), whose positive height already means bottom-up, so no patching is needed. Then I fill everything after byte 40 from the same generator. The header functions come from bytes/bitmap_header.h, which needs including here. The 40-byte offset has to match the info header size the helper used. The test that relied on the helper should instead build a 32-bit top-down file with bmp_builder and feed it through BitmapBlockFromFile. It should still expect the rows in their order with the fourth byte kept.